In the tree view, every file row shows the same generic file icon, while the flat file list already shows each file's type icon from the system associations. The tree should also show the file-type icon, falling back to the plain file icon until the type's icon is known. Folders and the root drive should keep their current icons.

Today PaintName picks a standard style pixmap: SP_DriveHDIcon for the root, SP_DirIcon for folders and SP_FileIcon for everything else. TFileViewDelegate does better. It takes the extension with ExtensionKey, requests it from the shared TFileAssociationDetails if it is not yet Known, and paints FFass.Icon, falling back to SP_FileIcon when that is null. I want the same in the tree. Copying those three lines would duplicate the request-if-unknown logic, so I'll put it in one method, FileIcon(name), on TFileAssociationDetails. It returns null for an empty extension or one not fetched yet, and the icon appears on a later repaint. Both delegates then call it.

The tree delegate has no access to the association cache, so its constructor now takes a TFileAssociationDetails& and keeps it as FFass. That is the window's single instance. Every place that constructs it has to pass one, including the benchmark's TView, which gets its own member. PaintName calls FileIcon only for non-root, non-folder records. If the result is null, it uses the cached standard icon as before, and the hidden-attribute Disabled mode still applies. A test should check that extensionless files and files whose type is not fetched yet get SP_FileIcon, that only the latter trigger a request, and that folders and the root never look up an association.